The settings round-trip check in the fuzzer reports false failures. Sizes are written to a settings section with six decimals, so a record read back can differ from the original below that precision even though nothing was lost that the format keeps. The check should flag only real round-trip breakage, and it should print enough to diagnose a failure.

Right now check_settings_round_trip writes params into a "Fuzz" section with write_settings_section, reads it back, and calls broken() unless loaded == params. Sizes go to text with six decimals. Any fuzzed size carrying more precision than that comes back as a slightly different double, so the equality fails even though the file holds exactly what the format can hold. I could add a tolerance to the comparison, but that means knowing, field by field, which members are sizes and how much error each may carry. A simpler and tighter test is whether the loaded record writes the same section again. I will write loaded into a second IniFile with identical arguments and compare its text() with the first file's text. Any real loss, such as a dropped key, a wrong enum or a flag that flips, still changes the written text. Only differences below the stored precision go unreported.

I also want both texts printed to stderr before broken() is called, so a failure shows exactly where the two sections differ. The refused-keys check stays as it is. I will update the comment above the function to explain that records may differ below six decimals.